FtpSessionPolicy reaches every thread service (logging, the session table, the search index and its lock, after-login settings) through one ftpServerThread reference. Its dependencies cannot be seen, and it cannot be tested apart from the whole thread. Each handler should use only the narrow part of the thread it needs.

Today the policy keeps a reference to ftpServerThread and calls it for everything. Logging goes through log and logWanted. Session bookkeeping goes through addSession, deleteSession, setSessionAction, sessionOf and changePassword. The index calls are searchLock and localIndexList, and the settings calls are afterLoginEnabled, afterLoginText and webLinkRequired. The thread is a catch-all, so nothing says which of its duties the FTP policy actually depends on. The cache already comes through a narrower CacheHooks reference taken from the thread. I'll follow that pattern and keep four more references in the header, forward-declared: ServerHandOff, SessionBook, SharedIndex and a const AfterLoginSettings. The constructor fills them from the thread's accessors, which probably need checking or adding on ftpServerThread.

I'm keeping thread_ for now, since other callers may still use it. Member order matters. The new members sit after cache_ and before accounts_, so they are bound before the lookups_ logger lambda that uses handOff_. The web-side header gets the same handOff_ reference. A test should confirm that login, SITE search/MD5, CWD and downloads still record the same session actions and replies.